The update engine's callbacks are loose globals: one for asking about a file and one for drawing reading progress. Each may be null, so every caller must check it, and every test must clear each one by hand. I want the engine's hooks gathered in one place with working defaults, and one reset that tests can call.

Right now select_alert checks select_alert_hook and, if it is null, writes a message to xer and keeps the file. The manifest reader checks dir_progress_hook before each draw. The frame sets both globals. Each test fixture sets them to nullptr in its own way. The Manifest fixture clears dir_progress_hook in SetUp but not in TearDown, so a test that installs a lambda can leave it set for the tests after it. I plan to put both hooks in a g_engine_hooks struct that is never null. Its defaults are keep_unasked, which still keeps the user's file, and no_dir_progress, which draws nothing. engine_hooks_reset restores both. This is simpler than null checks spread across the callers.

In this Windows fixture, TearDown calls engine_hooks_reset, and the install test assigns g_engine_hooks.select_alert. The decisions, manifest, engine-defaults and app-registration code change in the same way. keep_unasked probably keeps the xer message, but that still needs a look. WithoutAQuestionWindowTheUsersFileIsKept should still pass after a reset. The progress tests should still see their stage 0 and stage 1 calls.